When data is moved and a start address record (type 03 or 05) appears before the data it points to, the output keeps the old start address. The record has already been written by the time the move becomes known. For a replaced output file, the tool should correct that earlier record in place, so the result points at the relocated entry point.

Today a LineFile that is being written only keeps a buffer and `fill`. Once `flush_write_buffer` hands bytes to the platform, nothing records how far into the file they reach. So there is no way to revisit a start record held earlier at some output offset. I want a `bytes_written` counter, reset in `start_line_file` and advanced in `flush_write_buffer`, so that `bytes_written + fill` gives the output position. The caller can note that position when it writes a start record, and later overwrite the same span. That span may already be flushed, still in the buffer, or split across both.

A positional write is only sound on a regular file that nothing else has read. I limit it to `replaces` outputs rather than streams. I also refuse a range past the current output position, and a file that has already failed. On failure the file is marked failed with errno, or EIO for a zero-byte write. The platform layer needs a write-at-offset that leaves the append position alone: pwrite on POSIX, and a seek-write-seek-back on Windows. Tests should cover a record that is flushed, one still buffered, and one that straddles the boundary.